Some member results are judged wrongly against rounding error. A value is judged by something other than its largest size along the member. The stress, the deflection's magnitude and the displacement carry errors from parts that are zero all along. So a grid under its own weight, a stiff short piece, or a load given in member axes can show spurious in-plane forces, or lose real values. Each statistic should be judged at its largest, and by the parts that really contribute.

Today `judgeStatistics` takes a `MemberRef` and marks a statistic nil when it is no larger than its error. It does not get the largest values that the queries along the member actually found. A combined statistic is also judged against an error built from all of its parts. That covers stress from the axial force and the two bending moments over area, Zy and Zz; the deflection's magnitude from its Y and Z parts; and the displacement from movement plus that magnitude. When one part is nil, such as an in-plane bending moment in a grid loaded only out of its plane, its error still inflates the combined error. A real stress can then be judged nil, or a noise value can survive.

I will pass `judgeStatistics` the source member, its ends and an array of the largest values found, so that judging happens at the value's peak. I will add a static `composeRoundings` that takes a bitmask of nil statistics and the section. It drops a part's error wherever that part's bit is set, then rebuilds stress, magnitude and displacement rounding from what remains. `clearWhereNil` clears forces and deflections and then has to recompose, so it needs the section too; every caller must pass one. The `EndErrors` comment also needs updating: each floor sample's error is now signed together with what its change of positions does to the member's own forces.

Tests should pin down four cases. A grid under its weight shows no in-plane force. A stiff short piece keeps its values wherever it is placed. A value is judged at its largest and by its real parts. A load in member axes turns with its member.